The debug text form of the package records and errors changes with the caller's stream. An integer comes out in hex or octal after `std::hex` or `std::oct`, gains a base prefix or plus sign with `showbase` or `showpos`, picks up thousands separators from an imbued locale, and a pending `setw` pads whatever is written first and is then used up. The same record should print the same bytes on any stream. Printing should leave the stream's flags, fill, width, precision and locale as they were. A failing sink should still set the stream's error state.

Every text form in this file is built from formatted stream insertions. `write_value` writes `std::uint64_t`, `std::uint32_t` and `std::uint8_t` with `out << value`. Type names, field names and separators go through `operator<<` on string views. Nested records reach their own `operator<<` through a generic `write_value` template constrained on `out << record`. So `basefield`, `showbase`, `showpos`, `uppercase` and the locale's `numpunct` grouping all shape the digits. The first formatted insertion also pads to the stream's width with its fill character and then resets the width to zero, which changes the caller's state. `write_hex_escape` already builds its own digits, but it still sends them through `operator<<`.

I could save and restore the flags around each print, or imbue the classic locale and then put the old one back. That is more work than it looks. Width, fill, precision and locale would all need restoring, and `imbue` fires the stream's registered callbacks, so the caller would see it happen. Rendering into a `std::ostringstream` and writing the result once would avoid the stream state, but it holds the whole text in memory, and an `Application` with many blobs and tiles can be large. I'd rather produce the bytes myself and pass them on with unformatted `write` calls. `write` ignores flags, fill, width and locale and changes none of them. If the sink fails, `write` sets badbit, which is the behaviour the header should promise.

So I'll add a small non-copyable `Writer` that wraps the `std::ostream&`. It has a fixed 4096-byte buffer, with `put` overloads for a char, a string view and a `std::uint64_t`. A string view too big for the remaining space flushes the buffer first. If the text is still at least the buffer's size, it goes straight to `write`, so bytes stay in order and memory stays bounded. Integers are written with `std::to_chars` into an array of `digits10 + 1` elements, 20 for 64 bits, which fits the maximum value. The hex escape also uses `to_chars` with base 16 into 8 chars, enough for any `std::uint32_t`. Only the `uint64_t` overload remains, so the callers that passed narrower values widen them: `NotInSchema::value` and `*error_len` get explicit casts. I should check that every numeric field in the records converts to `std::uint64_t` without ambiguity.

All internal helpers take `Writer&`, and the records become `write_value` overloads inside the anonymous namespace. They are ordered so each record comes before the records that hold it, which lets name lookup find them without the `operator<<` bridge. `write_kind` gives `PackageError` its `Kind(payload)` shape, and `Invalid`'s message stays quoted as before. `Bare` moves up so that both `CapnpError`'s type and the `none` for a missing `error_len` can use it. Each public `operator<<` then becomes one line calling a `print` template. That template builds a `Writer`, writes the value, and returns the stream through `finish`, which flushes what is left. The output itself should not change: the same names, separators, escapes, and the clamp of a negative `line` to 0.

There are a few edge cases. An empty string view is a no-op. After a failed `write`, later writes fail at the sentry, so nothing partial is reported as success. If the stream has exceptions enabled, the throw happens inside `write`, and whatever is still in the buffer is dropped. That is acceptable for a debug form. The header comment should describe the new guarantee: plain decimal, the same bytes on any stream, no stream state used or changed, and badbit on a failing sink.

The test should print a segment with large values near the `u64_max` and `u32_max` limits, a rich application, and invalid, capnp and utf8 errors. It prints each one to a fresh stream and again to streams set to hex, octal with showbase, uppercase, showpos, a width with custom fill and each adjustment, scientific with precision, a grouping locale, and all of these together. It should check that the bytes match the fresh stream and that flags, fill, width, precision and locale are unchanged afterwards.